Archives today can only hold microsecond timestamps and a single link type, so a nanosecond capture, or a pcapng capture mixing link types, loses information when archived. The archive should keep what such captures need. The reader must open these richer archives alongside the existing ones, give back each packet's true time and link type, and describe the capture well enough to write its frames out again. Opening a directory should say it is a directory rather than "No such device". A flow table that gives two flows the same id should be rejected, not quietly resolved.

Today `open_archive` accepts only `kVersion`, and it must see that version in both the header and the footer. It keeps just the header's link type. `PacketCursor::next` reads a bare 16-byte pcap record at each offset and returns its second field as `ts_usec`. The builder now writes version 3 when a capture needs nanoseconds or per-packet link types. In that case each packet record is preceded by a 4-byte link type when link types are per packet, and when times are in nanoseconds the second time field holds nanoseconds and flow-table times are nanoseconds too. The reader has to follow all of this. Without the change it refuses these archives. If it skipped the version check, it would misplace every record by four bytes in an archive with per-packet link types and misread every time in an archive in nanoseconds.

The version check now accepts 2 or 3 for each of header and footer. On top of that, the two must agree, because mixing a version-2 footer with a version-3 header would make me trust flags that the rest of the file may not honour. When the header says link types are per packet, the list that follows it must be non-empty. The count stored at `kHeaderLinkTypeCountOffset` must also equal what `decode_header` produced. Otherwise the data start is in doubt, so I report "Invalid archive header". I keep the whole `ArchiveHeader` on the reader instead of `link_type_`, and I derive a `FrameFileFormat` from it: the link type list (or the single header type), the snap length (where 0 means the default written length), and the nanosecond flag. That lets a consumer write frames back as the original capture was, instead of always as classic microsecond pcap. `decode_flow_record` needs the nanosecond flag so it can read flow start and end times in the right unit.

In `PacketCursor`, I construct the cursor with the header and take a prefix of `kRecordLinkTypeSize` when link types are per packet. The bounds checks and `returned_end_` include that prefix, and the link type is read from just before the pcap header. Otherwise the archive-wide link type applies. For times, I fill both fields. In a nanosecond archive, `ts_nsec` is the stored value and `ts_usec` is that value divided by 1000. In a microsecond archive, `ts_usec` is the stored value and `ts_nsec` is it times 1000. This way old callers reading `ts_usec` keep working, and new ones get full precision. I also expose the `nanoseconds` flag on the record.

Duplicate ids come next. The id-sorted position table used `stable_sort` so that `find_id` returned the first record with a given id. With ids now used to select flows through the index and by callers, silently choosing one of two flows is wrong. I switch to a plain sort and check adjacent entries for equal ids. The error names the repeated id. This check only runs on the path that builds `by_id_`, which is presumably the path for tables not already numbered 1..n in order. An in-order table cannot repeat an id anyway. The comment on `find_id` should drop "first in table order".

Separately, `fstat` followed by mapping a directory fails with an unhelpful "No such device". Checking `S_ISDIR` first and returning `EISDIR` gives a clear message before the size check.

Tests should cover several cases. A version-2 archive must read exactly as before, with `ts_nsec` equal to microseconds times 1000. A nanosecond archive must round-trip its nanoseconds, with `ts_usec` truncated. A mixed-link-type archive must report each packet's own type and correct payloads. A header/footer version mismatch, an empty list, and a wrong count must each be rejected. A table with a repeated id must fail with the id named. Opening a directory must report EISDIR. Other users of the reader's link type and of `PacketRecord` probably still need a look.